Walking a registry key that has thousands of subkeys, such as an Uninstall key, makes the waiting window stop responding. Listing the names of one such key takes longer than the window may go without handling its messages. The window should stay responsive while the listing runs.

SubKeyNamesW enumerates an open key's subkeys into a vector of wide strings. It passes over names that come back ERROR_MORE_DATA, stops on any other error, and returns only when the enumeration ends. The registry walker calls progress.Pump() once per name, but only inside its loop over the finished vector. Until the listing returns, nothing pumps. For a key with thousands of subkeys, that gap is long enough for the queue to go unanswered.

I want to keep a single call that returns the whole list, so I will add an optional callback parameter that runs after each stored name. It defaults to nullptr, so SubKeyNames and other callers are unaffected, and it is skipped when empty. The callback only runs for names that are actually stored, not for the ERROR_MORE_DATA skips. The header needs <functional> and a comment explaining the parameter. The walker passes a lambda that calls Pump.

The test should create two subkeys, list them with a counting callback, and check that the result size is 2 and the callback ran exactly 2 times.